The fake gdctl and kscreen-doctor replies in our tests are handed out purely by call order. Any harmless change to how many times, or in what order, the code calls these tools breaks unrelated tests. Each reply should depend on what is actually being asked.

Right now the teardown test scripts gdctl as a plain sequence: the first call gets the panel-plus-virtual listing, and the second call gets "refused" with exit code 1. The test only means that `show` returns the layout and `set` is refused. With a sequence it also silently depends on there being exactly one show before the set. If disable_virtual_output ever verifies first, or shows twice, the wrong reply goes to the wrong command, and the test fails for a reason that has nothing to do with it. The GNOME configure tests, the ensure-active test and the kscreen tests have the same fragility.

I key each reply on a regex over the arguments with add_by_arguments. `^show$` gets the listing and `^set ` gets the refusal. When one pattern has several replies, they are probably handed out in turn, and the other tests rely on that. The test should still pin down that the error message reads "GNOME refused the layout without DVI-I-1".